The radio station list tests, and the stream address tests next to them, use made-up stream URLs in a private network range. If anything under test, now or later, tries to reach one of those stations, it could go to a real machine on whatever network the tests run on, or sit waiting for a timeout. Every test URL with a numeric address should point into the loopback range, so nothing can leave the machine running the tests. The tests should keep checking exactly what they check today: order, numbering, saving and reloading, and address parsing.

The station list tests write a Stations.xml with three stations and then call AddItem with more URLs. They check that numbers follow file order from 999999 upward, that the list stays sorted by name, and that deleting and re-adding a station gives it a new number. None of these expectations depend on which host a URL names. The URLs are just data that gets stored and written back. Right now they are all private-range addresses, which might be routable on a developer's or build machine's network. I'm not sure whether the list box or anything it triggers ever opens a stream, so that still needs a look. Either way, a fixture should not point somewhere real.

The fix is to move every numeric host into the loopback range and keep the rest of each URL as it is: the last octets, ports, paths and station names. Loopback is better than a hostname like localhost, because a hostname brings name resolution in, and the URL parsing tests already treat localhost as its own case with a resolved expectation. Unresolvable reserved names would be another option, but they could change how the address splitting behaves. Keeping numeric literals keeps those tests about parsing only.

Some parts need care. The sorting expectations in descriptions(box) only use names and ids, and the Playlength checks only use Playlength values, so they stay unchanged. The save-and-reload test stores "Jazz & Blues" with a port, and its URL only needs the host swapped. In the stream address tests, the expected "address:port path" strings have to change together with their inputs. The UTF-16 playlist case is a hand-built byte array with an explicit length. A longer address means adding the extra UTF-16 code units and raising the byte count to match, or the data will be cut short. The empty, comment-only and malformed cases contain no host and stay as they are.

Afterwards the tests should pin down the same behaviour as before with loopback data. Parsing should still split loopback URLs into address, port and path, with port 80 as the default. The BOM-prefixed and UTF-16 playlists should still decode to the right address. Station numbering and sort order should come out identical. A repo-wide search for leftover private-range literals in the test data would confirm nothing was missed.